The VOSM oscillator's render loop computes the carrier sine from the shape parameter on every sample, even when shape has not changed since the last block. That is usually the case, so most of this work is wasted in a hot path. The oscillator should skip it when shape is steady, and its output must stay exactly the same in every case.

In `synth_dsp_osc_quorin_vosm::render`, each sample steps the ramp `c` from `previous_shape` to `shape`, derives `k = 0.75f - c.step() * 0.25f`, and evaluates `sine(k)` as the carrier. `k` is also used as the offset in the two formant sines. When the shape ramp is flat, `k` and the carrier are the same for the whole block, yet the code still steps the ramp and calls `sine` once per sample. The fix is to test `c.delta == 0.0f` once before the loop. In that case I compute `k` from `previous_shape` and evaluate the carrier sine a single time, then reuse both in the loop. Otherwise the loop stays per-sample as now. I keep the phase, window and formant sines untouched, because they depend on per-sample phase.

Skipping `c.step()` when the ramp is flat needs a check: nothing after the loop may read `c`'s state, and the ramp's value with a zero delta must equal its start value. That is probably true if `step` adds `delta`, but I should confirm it. A test should render blocks with constant shape and with a changing shape, and check that the output matches the per-sample computation bit for bit.